The template store is meant to be the data side of reporting, yet it still reaches into the UI. Its report getter pops up a message box itself. Its setup step also decides, by checking for a windowed application, whether to attach the "Стоп" preparation window. The store should load and tag reports without any widgets. The windowed program and the message-box-on-failure behaviour must keep working as they do today.

Today TemplateStore::GetReport wraps LoadReport and calls widgets::ShowMessage with the error when loading fails. SetupReport checks qobject_cast<QApplication*> on the core instance and, if it is one, installs a PreparationWindow as the preparation observer. The store therefore includes MessageBox, PreparationWindow and QApplication. That ties a data class to widgets, and the windowed-app test is an implicit switch. I will drop GetReport from the store and keep LoadReport, which returns the reason in `error`. A free GetReport(store, name, report, date) in reports/ui will show the message. For the observer I am not moving the qobject_cast check elsewhere. Instead the store takes a factory through setPreparationObservers and calls it in SetupReport only when one is set. So a console or test run with no factory gets no observer.

The windowed program's setup code probably needs to install a factory that makes PreparationWindow. Every caller of store.GetReport has to switch to the free function. The TFDB forward declaration also moves from db to session, so the constructor and member change type. The existing tests should pin down two things through the free function. A successful load shows no message and tags the report with the version's ID and template key. Each failure case shows exactly one message containing the expected text.